On the desktop, a flood of output reaches the page in many small pieces, and each piece is a separate request. That per-request overhead makes floods noticeably slower than they should be. Floods should arrive in fewer, larger pieces, and the page must still stay responsive to input and painting while it handles them.

PageOutbox hands output to the page in pieces of about kBatchBytes by default, currently 48 KB. The surrounding comment gives the reasoning for that size: pieces are large enough to carry a flood in few of them and small enough that the page interleaves input and painting between them. On the desktop each piece is its own request, so the per-request cost adds up, and at 48 KB it costs about a third of a flood's throughput. I'm raising the default to 128 KB. That stays well under the high-water mark of 1 MB and is half the 256 KB low-water mark, and the page should still process one piece in well under a frame.

The other option the constructor offers is to pass a larger batch_bytes only from the desktop. I'm keeping one default instead, because 128 KB still keeps the page interactive, and one value is simpler. I'll update the comment so it records why the size was chosen. Any test that depends on piece boundaries at the default size will probably need its expected counts rechecked. A test should confirm that a flood larger than one batch is split at roughly kBatchBytes, and that the pieces still come before the high-water threshold is reached.